The folder-chooser dialog test builds its scratch folder by hand under the system temp directory, named from the process id, and deletes it only on its last line. If an assertion fails before that line, the folder is left behind. The folder should be cleaned up however the test ends, matching how the other tests now handle scratch space.

In TheFolderChooserWalksSubFoldersAndTakesTheFieldOnOk, the test sets root to fs::temp_directory_path() joined with "kesdir_" plus getpid(). It then makes subfolders and a file under it and calls fs::remove_all(root) at the very end. An ASSERT_EQ sits before that call, and if it fails the test returns early, so the cleanup never runs and the folder leaks. The name is also tied only to the process id. The printer and print tests are moving to a shared tavtest::TemporaryFolder helper from tests/TemporaryFolder.h that owns a folder and exposes Path(), so I will use the same helper here rather than write a scope guard of my own.

I construct the folder as a const local with the prefix "kesdir" and bind root as a const reference to folder.Path(). The rest of the test keeps using root unchanged, and the manual remove_all goes away. I am assuming the helper creates the folder and removes it in its destructor. fs::create_directories on subpaths still works whether or not the root already exists. Nothing new needs asserting beyond the behaviour the test already pins down.